Checking whether a newly typed password is already taken costs too much on a full roster. The check groups stored hashes that share their parameters so each group is verified once, but building each group's lookup key copies and compares the salt for every one of up to 999 players. I want this grouping to be cheaper, with the same answer for every roster.

Today PasswordTaken parses each stored hash and files it under a std::tuple key of the salt Bytes, MemoryKiB, Passes and the hash length. Every lookup builds that tuple, which copies the salt. When a group is first created, the salt is copied again into the HashGroup. Map comparisons then compare byte vectors. On the usual roster every hash shares the roster salt, so this work is repeated for nothing. The key also covers only the fields I chose to pull out. Anything else the prefix encodes is probably not part of it, which still needs a look. I will key the map by the stored text up to and including the last '$', plus the hash length. That text already contains every parameter the hash was made with, so equal text means an identical setup. The salt can then be moved into the group rather than copied.

One edge case: two encodings that differ only in spelling would land in separate groups. That costs an extra verification but never gives a wrong answer. Because the parse succeeded, a '$' should always be present. The others path and the worker checks stay as they are. The <tuple> include can go. A test should confirm that a roster mixing two salts still finds a match in either group, and that a single-salt roster still gives the same result. The benchmark should also run more than one iteration.